When the single-station headless run finishes, its summary reports pass/fail counts, the median cycle and sleep times, and the worst UI stall. It does not give throughput. A units-per-hour figure is needed so the single station can be compared directly with a gang station running several slots. The figure should be measured over the whole run, including the time spent placing each unit, as the gang run counts it.

Today runUnit times each cycle with a local QElapsedTimer, and printSummary outputs medians of cycleMs_ and sleepMs_ plus maxStallMs_. Nothing records the time of the whole run. Summing the cycle times would leave out the gaps between cycles, such as placing a unit. The gang headless run starts its wall_ timer at the beginning of runUnits, so its figure includes those gaps. To make the two comparable, I start a wall clock the first time runUnit begins, which is when the first unit's key is pressed. I guard that start with isValid() so later units don't restart it. After each cycle's wait loop ends I store wall_.elapsed() in lastEndMs_, so the last unit's end sets the span.

printSummary then reports units_per_hour as (passed_ + failed_) * 3600000 / lastEndMs_. If lastEndMs_ is 0, meaning no units ran, it reports 0.0 to avoid dividing by zero. The header needs the new wall_ and lastEndMs_ members. A test should check that the key is present, that it is 0 when no units ran, and that a run with known timings gives a plausible rate.